One-hot encoding and dense conversion of sparse results are still switched off in the Python module. Turning them on means running their work on the pool sized by the thread-count setting. Today that pool is not reliable for this. A count above the core count may not really run that many threads, and the pool can use up TBB's whole worker budget, leaving ordinary parallel code none. A step is also not known to finish cleanly. An error it raises should reach the caller, and calling in from a thread that is already one of the pool's workers should not hang.

Right now `create_thread_pool` reads `NUM_THREADS()`, clamps it to 65535 and builds a `tbb::task_arena` with that many slots and none reserved. Before that it raises `max_allowed_parallelism` to `workers + 1` when the active value is lower, storing the control in a static `unique_ptr`. `POOL()` keeps the result in a function-local static. Nothing yet says how a caller should hand work to that arena. The entry points `ohe_transform_csr` and `csr_to_dense` are about to be switched on, and they will be the first real users.

The limit is the first problem. TBB caps the workers of all arenas together at the global limit minus one. With `workers + 1`, the pool can take every worker thread, and the default arena used by plain parallel algorithms gets none. I want the limit to be `workers` plus `tbb::info::default_concurrency()`, at least 1, so the pool's count holds above the core count and the default pool keeps its usual share. The static `unique_ptr` is also awkward. If it were ever reassigned, the old control would be destroyed while its arena still lives. I'll allocate the control with `new` and never free it, as I already do for the arena. I'll split the building into a `build_pool(workers)` that takes an explicit count, with `create_thread_pool` keeping the zero check and the clamp. That way a test can build a pool of a chosen size without touching the environment.

The second problem is how work gets in. With no reserved slot, the submitting thread should not join the arena. The plan is to enqueue the step into the arena and have the caller block on a mutex and condition variable, so exactly `workers` threads run it. Any exception is caught inside the job, stored in an `exception_ptr` and rethrown in the caller. The job sets `done` and notifies while holding the lock. That way the waiter cannot wake, return and destroy the stack-held mutex and condition variable while the job is still touching them.

Enqueue-and-wait deadlocks if the caller is itself a worker of that arena, for example a step that calls another pool-backed routine. If every worker blocks waiting on jobs that need a worker, nothing moves. So I'll add a `task_scheduler_observer` bound to the arena. On entry it records the arena in a thread-local, and on exit it clears it. `run_in_pool` then runs the function inline when the current thread already belongs to that pool. The observer is created once per pool and, like the arena, never destroyed. The one-hot code needs a look to confirm it goes through this path and not through `execute`.

Tests should pin down several things. A pool built with more workers than cores really runs that many threads at once. A default-arena parallel loop still runs while the pool is busy. An exception thrown inside a step comes back out of the caller. A nested call made from inside a step finishes without hanging. A requested count of zero still yields no pool, and concurrent first callers of `POOL()` get the same one. The newly enabled entry points should give the same results with and without a pool.